When a connection is opened ahead to the system bus and the bus later closes it before the program asks for a connection, Open still hands over that dead connection. The caller then gets a connection that fails on first use instead of a working one. Open should notice that the connection opened ahead has been hung up and make a fresh connection on the same bus socket. This keeps the opened-ahead path no worse than a plain fresh connect.

Today Connection::Open takes the connection made by OpenAhead whenever the bus socket at the address is still the same one. The parameterized TakeAhead test covers a socket left alone, moved away, or replaced by a new listener. The Meanwhile enum only describes changes to the socket path. None of those cases covers the peer closing the opened-ahead connection while the path stays the same. The identity check alone passes in that situation, so the stale descriptor is handed out. The fix on the library side, which still needs doing, is a liveness check before reuse. It should be cheap and not block, probably a zero-timeout poll for hang-up or readable EOF. On failure the stale descriptor is dropped and Open falls back to the normal fresh connect.

For the test I add a BusHungUp value to Meanwhile. In that case the listener accepts the pending connection and closes it at once, which is what a bus hanging up looks like from the client side. The rename branch now has to fire only for SocketMovedAway and SocketReplaced, not for every value other than Nothing. Otherwise the hang-up case would also lose the socket path and stop testing what it means to test.

The new case expects "ok" from Open. It expects the first listener to show 1, which is probably the one fresh connection made after the hung-up one was already accepted and closed. It expects 0 on the second listener, since none is created in this case. That pins down both parts of the wanted behaviour: Open succeeds, and it reconnects to the same socket rather than failing or looking elsewhere.